When a saved state is restored and still owed to the unit, a knob turned on the hardware should win only if it was turned after that point. Today the processor tracks this itself, apart from the unit's status. It should be reported reliably, once per turn. The meter's needle mapping should also live with the status.

Today the processor keeps its own baseline of the unit's status table in ownTurnBaseline. It probably compares that copy against the live table to spot knobs turned on the unit while a restored state is pending. UnitStatus holds the table under its mutex and the link's workers fill it. A baseline kept and compared in the processor sits outside that lock and outside the class that owns the data. So I move the watch into UnitStatus. watchTurns snapshots the table under the lock, and stopWatchingTurns and isWatchingTurns end and query the watch. takeTurns walks knobs below knobCount, and below the size of requestIds, and reports a row only when its changedOnUnit flag is set and its value differs from the one last seen. It then records that value, so each turn is reported once. When no watch is running, it returns nothing. notePushed already clears changedOnUnit, so our own pushes are not reported as turns.

The processor drops its ownTurnBaseline member and its call sites still need reworking to use the new calls. take already receives a needle table, so I add makeNeedleTable beside it: linear between six knots from index 0 at -2.05 to index 255 at 1.9. Tests should cover the knot values. For takeTurns they should cover: nothing when not watching, a single report per change, rows without the changed flag ignored, and the knobCount bound.